The ToolRunner source still uses the old formatting conventions. References and pointers are bound to the type (`const QString& program`), and the constructor has an empty body split across two lines. Other files in the project use the right-binding style (`const QString &program`). The whole codebase is being brought to one formatter configuration so that style noise stops showing up in real reviews. This file should match that configuration, and its behaviour must not change.

In this file the ToolRunner methods resolveProgram, resolveCommandLine, shell, run and execute all spell their reference parameters as `const QString&` or `const QStringList&`. The constructor also has a two-line empty body after its member initialiser. The header for DiagnosticsEngine and the account schema code are moving to `const QString &` at the same time. So the project-wide formatter setting now probably aligns references and pointers to the name, and it collapses empty function bodies onto one line. Left alone, this file would be rewritten on the next formatter run and would mix two styles.

I only retouch whitespace. The constructor becomes `{ }`, and each reference moves next to its parameter name. I leave the logic untouched: the toolRoot check, the `startsWith(u'/')` guard, the executable lookup and the `/bin/sh -c` invocation. Hand-picking a style per file would just invite churn. The better move is to run the shared formatter so this file ends up identical to its output. Nothing here alters a signature's meaning, so callers and the header need no semantic change, though the matching header probably wants the same spacing pass. No new test is needed. The existing tests passing unchanged, and a clean formatter check over this file, are what confirm it.